Function definitions across the C++ sources do not follow one brace style. Function bodies open their brace on a separate line, while `if`, `for` and other blocks in the same files attach it to the line. Some long calls and declarations also run past the line width the rest of the code keeps to, and some include lists are out of order. I want every affected file to follow one consistent layout, with no change in behaviour, so that future diffs show only real edits and whitespace noise stops hiding them.

Every function definition with a body in the texture generator puts its opening brace on a line of its own. That covers the constructor, `setMovieSize`, `setViewScaleFactor`, `setInput`, `updateTextureForMovieRect`, `texture`, the coordinate helpers such as `pointInMovieForMousePosition`, `vectorForPoint` and `pointForVector`, and `hitRectForPoint`. The blocks inside those functions already attach the brace, for example the `if (m_texture.isNull() || ...) {` in `texture()`. So one file mixes two styles, and the same split shows up in the compositor view, the flip book view and the tilt-shift overlay generator. The cause is not a bug. Function definitions were simply written to a different rule than control flow.

The target is attached braces everywhere. A function's opening brace goes at the end of its signature line, and a constructor with a short initializer list has the list folded onto that line when it fits, as `FWTCompositorView(QWidget* parent) : QOpenGLWidget(parent) {` does. Doing this by hand across many files invites slips, so I will probably run the project's formatter with a matching style over the touched files rather than edit each signature myself. That choice also explains the other changes that come along with it. The long `connect(...)` call in `bindFramingOverlaysToUserDefaults` gets rewrapped, the four-corner `QPointF` declaration in `drawPage` splits across two lines, and `DXImage.h` moves ahead of `DXUQuickTimeMovie.h`. Those are the same tool applying its width and include-order rules, not separate edits.

In this file the change is purely where braces and whitespace sit. Each body keeps its statements exactly: the early return when `m_movieSize` is empty, the `m_textureDirty = true` writes, the clamping with `margin`, and the rounding in `pointForVector`. `pointInMovieForMousePosition` has a signature that already wraps its last parameter. There the continuation line keeps its alignment and only gains the brace at its end. I have to check that the formatter does not reflow that parameter in a way that hurts readability.

Short bodies are the edge case. In the tilt-shift generator the tiny helpers `key` and `rounded` collapse onto a single line. In this file, `vectorForPoint`, `pointOfInterestForPoint` and `distanceBetweenPoint` keep a multi-line body. I read that as the collapsed form probably exceeding the column limit for these longer qualified names, not as an inconsistency. I should not force them onto one line by hand, because the next formatter run would undo it.

Beyond this file, everything in the formatter's reach has to be reformatted at once. That includes the compositor view, the flip book view, the tilt-shift generator and probably others, so the codebase does not end up half converted. The style configuration the formatter reads probably needs to be updated to match, and that still needs a look. Otherwise someone's editor will reformat back to the old style on save. It is also worth deciding whether to record the commit in a blame-ignore list so history lookups skip it, though that is a repository choice, not something the code requires.

Testing here is about proving nothing moved. The project must build cleanly, and the existing tests for the coordinate helpers should pass unchanged. Those include the mapping between mouse positions, vectors and points of interest, the clamping in `destinationXCoordForMouseLoc` and `destinationYCoordForMouseLoc`, and `hitRectForPoint`. A useful extra check runs the formatter a second time over the result and confirms it produces no further changes. That pins the layout so it stays stable.